Encoding UTF-16 text into legacy code pages is slower than it should be. Every unit goes through the ICU converter, even long stretches of plain ASCII that many single- and multi-byte code pages map byte-for-byte. Text that is mostly ASCII, such as source files, logs and markup, pays the full converter cost for output that is just the low byte of each unit. ASCII-heavy text should encode faster in code pages where that is known to be correct. The bytes produced, the substitute handling, the default-char reporting and the overflow behaviour must stay exactly as they are now.

Today `IcuCodePages::FromUtf16` runs one loop over the whole input. It calls `ucnv_fromUnicode` into a scratch buffer, passes each chunk to `emit`, retries on `U_BUFFER_OVERFLOW_ERROR`, and writes the substitute bytes after an invalid, illegal or truncated character, setting `usedDefault`. That is correct, but pure-ASCII stretches pay the converter's per-unit cost for nothing. The obvious shortcut is to copy those units as bytes. That only works if the encoder is stateless and really writes 0x00–0x7F as themselves. EBCDIC pages and the ISO-2022/HZ/UTF-7 family break one or both conditions.

The statelessness switch already lives inside `EncodesInPieces`. I'll move it into a standalone `Stateless(UConverter*)` so two callers can use it. Next to it I'll add `KeepsAscii`, which checks the actual mapping rather than trusting a list of code pages. It feeds all 128 ASCII units through the encoder and requires exactly 128 output bytes, each equal to its input. I reset the converter before and after, so the probe leaves no state behind. The result goes into a new `keepsAscii` field on `Table`, computed once in `Find` under the existing lock. It is forced false for the UTF-8 table, which is probably handled by its own route. Because these helpers sit in an anonymous namespace after `EncodesInPieces`, they need forward declarations near the top.

In `FromUtf16` the old loop becomes a `convert(from, to)` lambda with the same behaviour. It returns false on a hard failure, which the caller turns into an empty result as before. When `keepsAscii` is false, or when the `copiesAscii_` switch is off (set elsewhere, and worth checking for a sensible default), the lambda runs over the whole range, matching the current behaviour. Otherwise I walk the input using `AsciiUnitPrefix` from the UTF-8 encoder header. I copy ASCII runs directly and hand everything else to `convert`.

I could copy every ASCII run no matter how short. But each switch back to the converter costs a separate `ucnv_fromUnicode` call with flush, and text that alternates ASCII and non-ASCII would get slower. So a run is copied only when it is at least 16 units long, or when it reaches the end of the input, since nothing follows it anyway. Shorter runs stay in the converted segment, which grows until it meets a qualifying ASCII run or the end. Splitting is safe because the encoder keeps no state, so flushing at each boundary gives the same bytes as one pass. Segment edges always fall on ASCII units, so a surrogate pair is never split.

The copy path has to match `emit`'s overflow handling. When `dest` is set and the run fits, the bytes are written. When `dest` is set and it does not fit, `overflow` is set. `written` grows either way, so a null `dest` still measures the length. Unmappable units inside converted segments still produce the substitute and set `usedDefault` through the lambda.

Tests should show the output is identical with copying on and off. They should cover mixed inputs: runs shorter than, equal to, and longer than 16; trailing short ASCII; surrogate pairs next to ASCII; and unmappable characters that trigger the substitute. They should check the measured length with a null `dest` and the overflow result with a small buffer. They should also confirm that an EBCDIC page and a stateful page such as ISO-2022 fail the probe and take the plain path.